The tests for the variable collection build their records as raw owning pointers and hand them to the collection. If the collection refuses a record, for example because its unique ID is already taken, it is unclear who frees it, and the test helpers can leak. The tests also pick language texts by bare numbers like 10151 or 10153, which say nothing about which text is meant. I want the tests to give records to the collection with clear ownership, and to name each language text they check, so that a renumbered or misused text is easy to spot.

Today the helpers at the top of the test file, Quantitative, DateTime and Response, each allocate with new and return a bare pointer. The tests pass that pointer on to the collection's Add and trust it to take ownership. Response even holds a VariableInfo* from Quantitative while it sets the block, type and classes. Nothing in these signatures says who owns the record. If Add throws or refuses the record, the memory is simply lost. The constructor of NCVariables does the same with its constant pseudo-variable: it passes a freshly newed QuantitativeVariableInfo straight into VarObs::Add.

I want NCVariables to gain an Add overload that takes a std::unique_ptr<VariableInfo>. It keeps the raw pointer from get() before it moves the record into VarObs::Add, and it returns that raw pointer, so callers can still use the record afterwards just as they do with the raw overload. I keep the raw overload for now, because other callers probably still depend on it. Given that overload, the test helpers should return std::unique_ptr and build records with std::make_unique. Response can store the result of Quantitative in a std::unique_ptr<VariableInfo>, since the derived-to-base conversion is implicit. The tests that pass the helper's result straight to Add then pick the owning overload without further edits. Any test that keeps the helper's result and uses it after Add needs a look, because after the move its own pointer is empty and only Add's return value is still valid.

The second need is the magic numbers. The code reads language texts 10151, 10152 and 10153 for the constant variable's name and the ID descriptions. I give these named IDs in an nc::LanguageText header and use them both in the implementation and in the assertions: kConstantVariableName, kVariablePrimaryIDDescription and kVariableIDDescription. A test that compares against the same named ID as the code still pins the pairing, and it reads far better than a number. Alongside this, kNoUniqueID and kConstantVariableUniqueID now live in the nc namespace, so each file that uses them needs a using declaration. The observation, VarObs and dataset tests get the same treatment.

One edge case matters in the descriptions. The raw label must be an argument of the format text and never the format itself. That is why the test sets the description text to "<%s>" and expects "<50% done>" for a label that contains a percent sign. That behaviour has to survive the switch to the named IDs.

As for the tests, the existing ones should keep checking that a new collection holds only the constant pseudo-variable, with its primary alias equal to the named constant-name text. They should also check that both description paths, alias 1 and any other alias, read the right named texts. In the dataset tests I add a case where the next unique IDs are already held by records added behind the project's back. Adding an observation or a variable must then throw, leave the collection sizes unchanged, keep the squatting record intact and keep the dataset's shape.